SVG files are still rendered inside the viewer's own process. Every other format whose decoder reads untrusted data already runs in the separate decoder program, where a crash or hang ends only that program. SVG should be decoded there too. It still has to produce both its bitmap and its vector drawing, so that printing and the picture's true size keep working as they do now.

Today LoadSvg calls RenderSvg directly on the bytes from ReadPictureBytes. It then sets TrueSize from the drawing's PageSize. LoadInDecoder is the path for decoders that read hostile data, but it only wraps the QImage that DecodeInDecoder returns and leaves the drawing empty. SVG can't simply switch over, because the memory-file answer carries only pixels. So the answer is widened: MapPicture and RunDecoder return a LoadedPicture, and the decoder hands over a PDF drawing beside the bitmap, with its page size. The decoder program gains an Svg case that calls RenderSvg with the file's path, so references to files near it still resolve. DecodeInDecoder has to return LoadedPicture as well, which probably needs a look at every caller. LoadInDecoder then passes that result through unchanged.

LoadSvg becomes a call to DecodeInDecoder with DecoderKind::Svg that forwards the stop token. A reply without a drawing is an error here, because TrueSize depends on it. I report that with its own message instead of dereferencing a null pointer. Tests should check that an SVG yields both image and drawing, and that a reply with no drawing throws a PictureError. They should also cover a drawing larger than the memory limit, which is rejected.